Several result sections still render only as a framed empty picture, even when a simulated point is available. These are energy by position, CL by Z and by R, BE by position, and the X-ray views: intensity, the whole spectrum, per element, per line (K, LIII, MV), and their radial distributions. Users exporting pictures for these sections get nothing useful. Each of these sections should draw its real display whenever results are present. Without a point, or for codes belonging to no section, the behaviour should stay as it is today. The X-ray pictures should show the element the user asks for.

Today MakeDisplay hands histogram codes and CollisionsCode to CDisplay_Graph when graph options exist. It returns nullptr when there are no settings. For everything else it looks up SectionName and, if the name is non-empty, returns a CDisplay_Empty carrying that name. The energy-deposit, cathodoluminescence, backscatter-coefficient and X-ray codes all fall into that last branch, so they produce the placeholder frame. The display classes exist in CDisplay_DEpos and CDisplay_XRay, but the factory never constructs them.

I want the factory to dispatch those codes to their classes, but only when resultsIn is non-null. Without a point the framed empty picture is still the right answer, and keeping that fallback below the switch preserves it. EnergyByPositionCode has two forms. When settingsIn->energyByPosition[4] equals 1 it is the XY view, CDisplay_DEposXY; otherwise it is CDisplay_DEpos. The per-line X-ray codes come in groups of three (K, LIII, MV) for both the plain and radial forms. I pass code - XRayKCode or code - XRayRadialKCode as the line index instead of adding three near-identical cases. That relies on the constants being consecutive, and I need to confirm that in the code definitions. The graph-based displays take graphOptions, which can be null at this point. The histogram branch only runs when graphOptions is non-null, but this new branch does not check it, so I need to look at whether those constructors tolerate null.

The new displays draw frames and graphs the same way the trajectory and histogram displays already do. Copying that painting code a third time would be poor. So I lift the frame-plan painting loop out of CDisplay_Trajectories::PaintFrame into a free PaintFramePlan that takes the picture width explicitly, since it can no longer read width_. I also promote the anonymous GraphFont helper in the graph display into a public DisplayFont with the same bold DejaVu Sans, minimum of 8 pixels and antialias preference, declared in the CDisplay header next to RgbColour. The header then needs QFont and a forward declaration of FramePlan. On the graph side, PaintGraphPlan is split out with a withFrame flag. This lets X-ray displays overlay several curves without redrawing axes and labels, and it wraps its work in save and restore so painter state does not leak between overlays. While there, continuous-line graphs also draw their plan points.

Picture export must change as well. The node list gains the new section names, including SYMBOL and LINE placeholders. The request carries a symbol that is written into settings.selectedSymbol, at most two characters, before the display is made. That is because the X-ray displays read the selected element from settings. Export should also reset the scale only when request.fitScale asks for it, so an explicit scale is not overridden.

Edge cases include a null results pointer, which must still give the empty frame. An empty symbol must leave the selection untouched. Labels in PaintFramePlan stay clamped between 1 and width minus one minus the label width, with the lower bound winning on very narrow pictures, exactly as before.

Tests should pin a few things down. Each new code with a point should yield its own display type rather than CDisplay_Empty, and with a null point it should still yield the empty frame. The energyByPosition[4] switch should select the XY variant. Each line code should map to the right index. Trajectory frame rendering should look the same after the extraction. Exporting "X-Ray Fe K" should render the iron K-line picture.